The geometry distance tool sources each declare a namespace-scope alias `T` and a constant `row` with the same names inside `Ostrel::Vision::Geometry`. Because of this, these files cannot be compiled together in one translation unit, for example in a unity build, without redefinition errors. Each file's helpers should have names that cannot clash. The tools' behaviour, defaults and output flags must stay exactly the same.

Today the DistanceLineCircleTool source declares `using T = DistanceLineCircleTool;` and `static constexpr T::Row row{...}` at namespace scope. It then defines the constructors and the destructor through `T::`. Its siblings (segment–circle, point–circle, segment–line, line–ellipse, point–line, circle–circle) use the same two names in the same namespace. `static` keeps each `row` private to its own translation unit, so separate compilation works. Once the sources are merged into one unit, both `T` and `row` are redefined and the build fails. An anonymous namespace would not fix this, because the merged unit shares one anonymous namespace. I could rename the alias per file, but spelling out `DistanceLineCircleTool::` is clearer and leaves nothing to collide. I'll rename the constant to `distanceLineCircleRow` so it is unique per tool.

The Row contents must not change: input names, output names, the Sf flag mask and the `MathUtils::DistanceLineCircle` pointer. The default shape setup in the constructor stays as it is. I'll do the same in every sibling file. Other distance tools in this namespace probably use the same pattern and still need a look. To test this, build all these sources in one translation unit, and check that each tool's default output and flags are unchanged.